In the About dialog, the website link stretches across the full width of the dialog, so clicking in the empty space to the right of the URL still opens it. Only the visible link text should respond to clicks and show the hand cursor, as a normal hyperlink does.

Right now CAboutDlg adds m_link to its vertical layout with no alignment, so the layout stretches it to the column's width. CStaticLink sets the pointing-hand cursor and hover on the whole widget, so that entire widened strip acts as the link. The fix belongs in two places. CStaticLink should use a Fixed size policy in both directions, so that any layout keeps it at its sizeHint. The About dialog should add it with Qt::AlignLeft, because a fixed-size widget added without alignment can still be placed oddly within the column. Changing only the dialog would leave other uses of CStaticLink with the same problem. Those other uses probably still need a look to confirm a fixed size does not clip them.

In the existing ShellDialogs test, I'll check that SiteLink()->size() equals its sizeHint() after layout and before the click. The click still lands at the widget's centre, which stays on the text, so the opened-URL check keeps working.